When a read or write of the lock file fails with EAGAIN (a call that would block), the program treats it as another run's lock and keeps waiting instead of failing. That refusal should fail at once, giving its real cause, on any file system. Only EACCES should still count as another run's lock.

Today `lockedElsewhere` in Share is simply `refusal(cause) == Refusal::kTaken`. It reuses the mapping for refused lock requests. On some shares, EAGAIN from a lock request really does mean another run holds the lock. For a pread or pwrite, though, EAGAIN only means the call would block. So a read that would block gets tried again and waited for as if it were a held lock. I'm moving `lockedElsewhere` out of line so it requires `cause == EACCES` and also `refusal(cause) == kTaken`. That keeps the per-share reading of EACCES, which is the same on the kernel's SMB client and a file system whose type cannot be told, and differs elsewhere. A separate errno table would drift from `refusal`, so I'm not adding one. The header comment has to say why EAGAIN is excluded.

In FolderTurn, `take` currently hardcodes `cause = EACCES` after a kLockedElsewhere hold, so the message would name the wrong error. It should take errno from the read. `holdTurn` then has to restore errno after `letGo()`, which may clobber it. The tests need a configurable refusal cause for reads and writes. They should check that EAGAIN fails with its own message on any file system, and that EACCES still follows the share's reading.